The window layout tests check that every text stays whole at the desktop font size and at a font a quarter larger. They never open the exam in the Random pane, although its phase captions are the longest texts there. They also never try a bigger font. As a result, a caption that gets cut off in the French exam could go unnoticed. I want the layout check to walk through the exam's first phases in the French interface. I also want every layout check to run at a font half again as large, so that clipping shows up before users see it.

Right now the fixture's SetUp scales the application font by the test parameter and then calls Create and Settle straight away, so every test gets a window built with no arguments. The exam belongs to the French interface, which needs a "/F" argument when the window is created. I can't pass that through the current setup. So I'll move window creation out of SetUp into an Open helper that takes an argument vector, forwards it to Create, and then settles. SetUp keeps only the font change. The two existing tests then call Open() first, and their behaviour doesn't change.

I could have added a second fixture just for the French case. But that would copy the font setup and the teardown. A parameterised Open keeps a single fixture and lets the font-size parameter apply to the exam test as well, which is the whole point.

To reach the exam phases, the test has to get past a file-choice dialog. RandomFeature exposes ChooseWordList, and I'll swap in a lambda that returns a path to a small word list I write into the fixture's Folder. The file uses CRLF line endings and holds two short words, which is probably enough for the exam to start. After that the sequence is: click RadioButtonRandom, trigger menuExamen, and check the whole texts in the "exam" state. Then click BitBtnPlayRandom and check "exam-warm-up". Device.CompleteAll lets the queued playback finish, and BitBtnIgnore moves on to "exam-groups". At that point I assert that PanelExamen's text starts with "Phase 2", so I know the labels came from the second phase and not a stale first one. The test ends by completing playback and clicking BitBtnCancel, so teardown doesn't meet a running exam. I still need to confirm that Trigger and ExpectWholeTexts in the fixture accept these names, and whether the RandomFeature header needs anything else exported.

Edge cases matter here. If playback is still pending when I press a button, the phase may not advance, which is why CompleteAll comes before the BitBtnIgnore and BitBtnCancel clicks. Writing the word list must succeed, so that check is an ASSERT rather than an EXPECT. The captions only get longer as the font grows, so the new parameter value of 1.5 is the real stress case.

For the instantiation, I'll add 1.5 to the values and extend the name generator with a three-way choice: DesktopFont, QuarterLargerFont, and HalfLargerFont. The nominal-size test only asserts the exact nominal size when the parameter is 1.0, so the larger setting affects just the growth expectations there. It still needs a check that the window growing at 1.5 stays consistent with that test's later equality. The headers QFile and QLabel are needed for writing the word list and reading PanelExamen's text.